Saving a configuration from a unit on firmware 4 or later reads the settings as one long stream of blocks. Today that read shows no progress and ignores Stop and Ctrl+C. The user sees nothing happen for a long time and cannot get out of it. It should show how many blocks have come so far, even though the total is not known in advance, and honour a stop between blocks. A stopped read must apply nothing, must still tell the unit the dump is over, and must leave no saved file behind.

SettingsDump::Read sends the "F,500," request and then keeps asking for "N," while collecting_ stays set. It gives up only when a request fails or when blocks_ reaches kMaxBlocks. If the read goes well, it feeds the buffered frames to the dispatcher, and in every case it sends "D," to end the dump on the unit. Nothing in that loop reports progress or looks at a cancel request, so the user has no view into a read that can run for many blocks and no way out of it.

I plan to wrap the read in its own Operation named "settings read", held by a Session::OperationScope. When the dump runs alone (on connect, or while saving a file), the operation is the current one and reports blocks_ against Operation::kUnknownTotal. Inside "read all" the dump is only one step of the larger operation, so it must not report progress or finish anything itself. I detect that by checking whether session_.CurrentOperation() is my own object. I also check session_.CancelRequested() at the top of each loop pass, that is, between blocks. A stop there leaves the buffer partway through a frame, so in that case nothing is fed to the dispatcher. "D," is still sent, and the result counts as incomplete. When the dump owns the operation, it finishes as Done, Cancelled or Failed. The howFar text gives the block count and adds ", nothing applied" when the read was cancelled or a request failed.

On the CLI side, an operation with no total currently prints "N done" only on a terminal. I will change that to "so far", and without a terminal print one line every ten steps so logs still show movement. One test should stop the dump while the third block is on its way and check several things: no value is applied, the last frame sent is "D", the outcome is Cancelled with "nothing applied" in howFar, progress was reported, and no operation remains current. Another test should send SIGINT to the CLI during save-config, then expect exit code 130 and check that no file exists.